The header declaring the folder tree view widget does not follow the project's brace and access-specifier formatting. It puts opening braces on their own line after the namespace and class names, and it indents public, protected, private and signals by two spaces. It should match the style used elsewhere, so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

Today the header opens namespace pt4 and class TFolderTreeViewEx with the brace on the next line, and indents the access labels and the signals section two spaces inside the class. The rest of the codebase probably attaches braces to the declaration line and puts access specifiers flush with the class keyword. That makes this file stand out, and any run of the project's formatter would rewrite it. I want the file to be in the form the formatter already produces, so later functional changes are not mixed in with whitespace churn.

This is layout only. I move the two braces up onto the declaration lines and drop the two-space indent before public, signals, protected and private. Member declarations, comments, the enums, the Q_OBJECT macro and the order of sections all stay as they are. Moc keys on the signals keyword, not on its indentation, so the signal set is unchanged. I should still check whether a formatter config in the project should hold these rules rather than fixing each file by hand, and whether other headers need the same pass. No test covers formatting. The check is that the build and the existing tests behave the same, and that running the formatter afterwards leaves this file unchanged.